In the look-up window, a "begins with" search on the search field, or on a text key, first reads the entire table and folds every row's field in memory before it can move to a match. On large tables the first keystroke waits for the whole table. We want the search to jump to the first matching row, ignoring case and accents, without waiting on a full read. When no row begins with the text, the list should stay as it was.

Today, `search()` loads `query_.full()` (or `fullByKey()` for a text key) when it is not already loaded. `load` then calls `buildKeys`, which reads every row's field, folds it with `searchFold` into `keys_`, and checks whether the keys are sorted. `locatePrefix` then calls `findPrefix`, which does a binary search if the keys are sorted and a linear scan if not, and moves to that row. The full read is the cost, because the data set cannot fetch lazily when every row has to be touched up front. I'll drop `keys_`, `keysSorted_`, `buildKeys` and `locatePrefix`, and also `findPrefix` in the query header. In their place a single `seek(field)` asks the database instead. First it runs a "first 1" statement, built by `firstFrom`, that selects the field from rows whose accent-free value is at or after the text. If that value doesn't fold to something starting with the folded text, nothing matches. In that case the list is left alone, unless it held another search's rows (Filtered or FirstRow), and then it goes back to `showAll`. Otherwise it loads `seekFrom` as a new `Loaded::Sought` state and goes to the first row.

For this to work, the ordering in SQL must match the accent-free comparison, so `fullByKey` for a text key needs to order through the same expression the seek uses. The first-value helper has to bind named parameters by upper-cased name. Tests should cover: prefix matches regardless of case and accents, a miss that leaves the list unchanged, a miss after a "contains" search that restores the full list, and a text key that seeks the same way.